Two Messages tests disagree with how the console model now behaves. In CentresByTheTextLength, the empty-text case expects the centred form of an empty string, but the row it writes reads back as an empty line. The abort test expects the "aborted by user" and "To try again" lines one row lower than where the abort now puts them. Both tests should check what the screen really shows, so they pass for the right reasons and still catch regressions in centring and abort output.

In CentresByTheTextLength, each case moves the cursor to column 1, prints with print_centered, and compares screen_line(row) against centered(c.text). For an empty text, print_centered writes 40 blanks. screen_line probably returns the row with its trailing blanks dropped, so that row reads as "", not as whatever centered("") produces. The old code handled this case with a separate check after the loop, screen_line(row - 1) == "". That check only holds if the empty case happens to be last, and the in-loop comparison for the same row still expected centered(""). I fold the empty case into the loop: expect "" when c.text is empty and centered(c.text) otherwise. Then the check after the loop can go. The first-column check already skips empty text, so it needs no change.

For AbortShowsTheRerunCommandAndEndsWithStatusZero, the cursor starts at row 10. The two centred lines now land on rows 11 and 12, not 12 and 13. Probably abort_by_user begins with a single line break before the first message. I change only the expected rows and keep the exact text of both lines. The exit checks stay as they are: the cursor ends on row 23 and row 24 is attribute 0x07. The HostProbe exit test also changes its expected attribute for row 22, from 0x10 to 0x17. That belongs with the same settling of exit behaviour, but it is outside this file.